The scripted test platform only speaks the old file-dialog contract. Its open and save dialogs return an optional path, so a scripted answer can only be "a file" or "cancelled". The platform interface is changing. File dialogs now say whether a file was chosen, the user cancelled, or the dialog could not be shown at all (with a reason). They also take a starting folder, and the platform can report a pending close request. The test double must follow all of this. Tests need to script every outcome, see which folder a dialog opened in, and check that loops which keep insisting on an answer stop once a close is due.

Today the scripted platform keeps two queues of optional strings, one for open answers and one for save answers. The open and save dialogs are near-identical functions. Each records a ShownDialog, pops the next answer or calls Unanswered when the queue is empty, and returns the optional. ShownDialog holds kind, text, caption, buttons and filters, and nothing about where the dialog started.

The need comes from the Platform interface. OpenFileDialog and SaveFileDialog now return a DialogResult with Chosen, Cancelled or Unavailable outcomes and take a startFolder. There is also a new pure virtual CloseRequested. The scripted class must override all three or it stops compiling. I'm turning the answer queues into deques of DialogResult. That means an Unavailable result with its reason can be scripted, which the old optional could not express. With only an optional, the tests could never reach the "zenity is not installed" style of path.

I don't want to break every existing test that calls QueueOpenAnswer or QueueSaveAnswer with a path or nullopt. So those keep their optional-string form and go through a small static helper, AsResult. The helper maps a path to ChosenFile and nothing to a default DialogResult, which is Cancelled. New QueueOpenResult and QueueSaveResult take a full DialogResult for the other cases. With the result type shared, the two dialog bodies collapse into one private FileDialog that takes the shown record and the queue to draw from. When nothing is queued it still calls Unanswered and returns a default result, meaning a cancel.

ShownDialog gains a startFolder field, used by file dialogs only. The brace initialisers in MessageBox and the file dialogs then need one more element. The message box passes an empty one. Adding the field at the end keeps the existing positional order intact.

For CloseRequested, the interface wants to know whether a close request is waiting to be handled. In the scripted world, messages are scheduled at times, so only ones already due should count. Otherwise a close scheduled far in the future would cut short loops that should still be asking. I'm using the existing Due check with IsCloseRequest over m_messages, and leaving the message in the queue. That matches the interface's note that the request stays queued and takes effect afterwards.

Tests should pin down several things. The startFolder a caller passes is recorded on the shown dialog. A queued Unavailable result comes back with its reason. Legacy nullopt answers still read as Cancelled. CloseRequested is false for a close scheduled in the future and true once time reaches it. And a loop that insists on an answer, like start-up repeatedly asking for a file, stops when a close is due instead of showing the same box forever.